The command-line tool can load, save, report and list, but it cannot make or restore a backup. Those exist only in the graphical program. Add a backup command and a restore command, with restore able to take the latest backup, a chosen backup, or undo the last restore. Scripts and tests then get the same backup behaviour. A restore should also bring back the display settings, not keep the ones of the data it replaced.

The CLI finds commands by name in the kCommands table, which maps each name to a handler and a number (1 for list, 0 for the others). It prints its usage from the Greek kUsage text. Neither has a backup or a restore entry. I am declaring commandBackup and commandRestore in the command header, next to commandList, and registering them as "backup" and "restore" with 0, the same as the other commands. I am also adding usage lines that match the header comments: `backup ΦΑΚΕΛΟΣ [--to ΘΕΣΗ] [--all-months] [--time ΩΩ:ΛΛ]` and `restore ΦΑΚΕΛΟΣ (--last | --from ΑΝΤΙΓΡΑΦΟ | --undo)`. The backup folder takes its Zv9_ name from the time, and --time makes that name predictable for tests.

For the real work I am reusing the backup code the dialog already uses, not writing a CLI copy, so the two cannot drift apart. While doing this I saw that backupFileNames leaves out the display config. Without it, a restore would keep the display settings of the replaced data, so I am adding files::kDisplayConfig to the list. Restore also needs messages for having no backup and no undo. Tests should check the folder name that --time produces, that the display config is copied, that --undo brings back the data kept in the undo folder, and that --last and --undo fail cleanly when there is nothing to restore.